The write command has no way to stamp a serial number into each chip, and nothing keeps a record of what was programmed. Production runs need per-chip serials and a CSV log. Each log line has to reach the disk whole, even if the program stops right after.

The platform files layer can already replace a whole file through FileReplacement, which writes a temporary file and renames it. That is wrong for a log that grows one line per chip. Rewriting the whole log on every chip costs more as the log grows, and it races with another run writing the same file. Appending is what I need. I'll open the file with O_APPEND | O_CREAT and issue a single write, so the kernel puts the line at the end and it can't interleave with another writer's line. After the write I fsync, so a power cut just after programming doesn't lose the record.

For edge cases, errno has to be captured right after write, before fsync or close can overwrite it. A short write gets its own message, "the disk took only part of it", and a failed fsync or close also counts as failure. The Windows version needs to match: FILE_APPEND_DATA with OPEN_ALWAYS and FlushFileBuffers. The declaration goes in the shared header. A test should append twice to a missing file and check that both lines come out whole and in order. It should also check that an unopenable path sets `why` with the file's name.